The command-line fuzz harness for the lumeo tool no longer matches the tool. Parsing and the option table have moved out of tools/lumeo.cpp into a separate source inside a namespace. Usage errors now mean exit status 2 and are no longer std::invalid_argument. The tool also enforces per-side and area limits on image size. Batch runs also validate the options after TEXT on their own. The harness should build against the new layout, check the new size bounds, and fuzz the batch shared-option check as well, so that regressions in any of these are caught.

Today the harness compiles lumeo.cpp whole with `main` renamed so it can reach `Parse`, which sits in that file's unnamed namespace. It includes the batch, quiet-zone and library headers plus a long list of standard headers. When `Parse` throws, it catches `std::invalid_argument` and checks with a `dynamic_cast` that the exception is a `UsageError`. For an accepted request it only asks for non-zero width and height. That no longer matches the tool. The parsing code and option table now live in Command.cpp under `lumeo`. `UsageError` is no longer an `invalid_argument` but an error tied to exit status 2. The tool now bounds sizes properly, so "non-zero" checks far less than the tool promises.

I'll include Command.cpp directly instead of the renamed-main trick, because the option table still sits in an unnamed namespace there. The tool's other sources get compiled beside the harness, so the standard and project headers can go. I'll bring `DrawError`, `Request` and `UsageError` in with using-declarations, and call `lumeo::Parse` explicitly. Linking against a library build of Command.cpp isn't enough, since `DrawKinds` and `Accepts` are file-local.

For the catch, I'll catch `UsageError` directly and only complain when `what()` is empty. Any other `std::exception` still counts as a break. `DrawError` can only come from a NUL byte in TEXT. Our input splits on NUL, so no argument can contain one, and the header comment says so rather than adding a special case.

The bounds check gets stricter. Width and height must each be 1 to `kMaxSide`. The area is width times height, except for the "2d" kind, where it is width squared because the symbol is square. That area must not exceed `kMaxPixels`. The "yubin" postal kind is different: its width follows from its height, so the check is `height * kYubinWidthPerHeight <= kMaxSide`. I compute the area in `long long` so that two sides near the maximum cannot overflow `int` in the harness itself. I'm assuming the constants, and the "2d" and "yubin" rules, come from the command code with these meanings. I'll confirm that in Command.cpp before relying on them, since a mismatch would make the fuzzer report false breaks.

The new property concerns `CheckSharedOptions`, which validates the options after TEXT that apply to every line of a batch. I feed it `args` from index 2 on, clamped so that a short input gives an empty list. It must throw only `UsageError`, always with a reason. It must refuse whenever one of those options names an output, since each batch line has its own output. To find output options I walk the list two at a time, looking for "-o" or "--output" at even positions. That assumes every option takes exactly one value. If some flag takes none, the pairing shifts, and the harness could miss an output or wrongly expect a refusal. I need to check the option table for value-less flags before trusting this pairing. I run this check before `Parse` on every input, so it is exercised even when `Parse` refuses.

What the fuzzer pins down is this: `Parse` and `CheckSharedOptions` refuse only with a `UsageError` that gives a reason. Accepted requests respect the side, area and postal-height limits and the margin of -1 to 10,000. Shared options naming an output are never accepted. The setter and no-image-before-draw checks on the handle stay as they are. The harness's build target will also need Command.cpp's sibling sources linked in.